The event log and broadcast dialogs each build their recipient row by hand: a label buddied to a line edit that takes the remaining width. The two copies can drift apart. I want one shared way to build that row so both dialogs stay consistent.

Today CEventLogDlg builds the recipient row inline. It makes a QHBoxLayout, a QLabel whose text comes from Res::ControlText for IDC_RECIPIENT, and a QLineEdit tagged with the "ctrlId" property. It buddies the label to the edit, gives the edit stretch 1 and appends the row to the dialog's QVBoxLayout. CBroadcastDlg repeats the same sequence, adding only setMaxLength(kMaxName). DialogControls already has AddLabeledEdit, but it targets a QFormLayout. These dialogs stack their rows in a plain QBoxLayout, so that helper does not fit.

I'll add a sibling helper next to it that takes a QBoxLayout plus the dialog and control ids, builds the same label/edit row and returns the edit. Returning the edit lets CBroadcastDlg keep applying its length limit afterwards. The label and edit stay parented to the dialog, as before.

A test should pin down four things: the label text, the buddy link, the ctrlId property, and the edit getting the stretch.